The command-line master/EQ run handles Ctrl-C poorly. An interrupt that arrives while the songs are still being read, or while the reference track is being analysed, is not honoured: the batch starts anyway and keeps mastering. A cancelled run also exits with an ordinary success or partial-failure code, not the code shells expect from an interrupted process. Separately, when an export cannot be written, the report only says "Could not write" and the destination, with no reason. Ctrl-C should cancel from the start of work, an interrupted run should exit as interrupted, and write failures should say why.

Today runMaster installs the SIGINT handler only after the progress-bar connections, which is after batch.addFiles has already imported the inputs. A Ctrl-C during import therefore gets the default handling, not the cancel path. Interrupts are acted on only by a 50 ms QTimer that checks `interrupted`, and that timer fires only while the event loop runs. If the flag gets set during a blocking step such as the import or the reference's analysis, runBatch still calls batch.processFiles. The poll catches the flag only once that batch is underway, so a song starts that the user asked not to run.

First I move the reset of `interrupted` and the std::signal call up to just before the import. Next I pull the timer's body out into a named lambda, cancelOnInterrupt, so the same check can also run synchronously. runBatch calls it first and returns if `cancelled` is set, which means a pending interrupt stops any batch that has not started yet. I also call it right after the first runBatch in the non-EQ path, before the reference block checks `!cancelled`. Then an interrupt during that batch skips loading the reference. I prefer this to adding more timers or pumping the event loop, because it reuses the exact cancel semantics: batch.cancel(), clearing the bar, and printing the message once, guarded by `cancelled`. Calling cancelOnInterrupt repeatedly is harmless for the same reason.

At the end, after the summary has printed, the function returns kExitInterrupted if `interrupted` is set, whatever the songs' outcome. Shells and scripts need to tell a user abort apart from song failures. I need to check that kExitInterrupted exists or add it, probably as 130 to follow convention, and make sure the summary still prints first so the partial results stay visible.

The write-error part has its own cause. The exporter thread reduces writeExportFile's result to a bool, so its Error is lost. I keep it as std::optional<Error> and pass it through the queued invokeMethod lambda, the `ready` tuple, `exported` and `finish`. finish then appends writeError->description() to the "Could not write" message. The lambda captures the optional by value, which is safe across threads because it is copied before posting. I need to confirm that writeExportFile returns a Status with operator bool, error() and Error::description(). The case where job is empty stays the same: writeError stays empty, and since finish tests `job` first, there is no false failure.

Edge cases: an interrupt that arrives between the summary and the return still yields the interrupted exit code, and that is intended. An interrupt during the reference analysis in EQ mode is caught when the EQ runBatch runs. The only signal-handler work stays setting the flag. The stderr message is printed from the main thread, never from the handler.

Tests should pin down these cases. A SIGINT delivered during import processes no songs and exits with kExitInterrupted. A SIGINT during the first batch with a reference skips the reference and the EQ pass. A run with no interrupt keeps returning kExitOk or kExitSomeFailed as before. A write failure, for example from an unwritable destination, produces an error whose text includes the underlying description after the quoted path.